Search threads share the threat cache without a lock. Today an entry is read and written field by field, so one thread can see the check key of one board paired with the result of another. That can report a win that does not exist. Every entry must always read as one consistent whole.

In threatSearch the probe holds a reference into the cache slot, then reads checkKey, foursOnly and result one at a time. The store writes those three fields one by one through a new reference to the same slot. When two threads hit the same direct-mapped slot, a reader can match the hashLow of its board while seeing another board's result. A false win is the worst case. The entry is already 8 bytes, so the cache can keep each one as a single 64-bit word. slot() then returns a copy of the whole entry, and store() writes all of it at once.

Here the probe takes the entry by value, and the write goes through store with the key, foursOnly and win packed together. The checks on the key and on fours-only stay the same. The cache tests that held a reference need the same treatment, and the test that checks nothing is overwritten should read the slot again. The trans table gets similar work, and it needs a test that mixes the words of two writes and confirms such a slot is never believed.